When a purchase order (and probably other saves) names a product, the save finds that product only by reading the line's text through the name rule. If the product is renamed at another counter after the clerk picks it from the list, the line no longer matches it. Then the stock moves for the wrong product or for none, and the line stores a stale name. A product deleted since the pick is silently ignored. A product picked from the list should stay that product through the save, follow any rename, and be refused clearly if it is gone.

Today ProductCatalogue::stockMove and heldNameSql take only a QString name. They find the product with HeldNames::readsAs on the product column. So a save knows nothing about which row the window offered. A name with no matching product moves nothing and stores the typed text, and several matches are refused through twinsRefusal. That is fine for typed names but wrong for picks. The windows pick from a list of names with keys, and that key is thrown away before the save runs. A rename elsewhere in between breaks the match.

HeldNames is gaining a Picked value (text plus key, with isPicked when the key is nonzero) along with pickedRowIs, currentSql, pickedRowSql and goneRefusal. I am switching both functions to take a HeldNames::Picked. The stock update's row condition becomes pickedRowIs against the product list. That means the key when the name was picked and readsAs when it was typed, so typed names keep working as before. When picked, heldNameSql returns currentSql, which reads the name the row holds now, so the stored line follows a rename. When typed, it keeps the coalesce over max(product) with the text as fallback. I considered resolving the key to a name up front and reusing the string path. That reopens the rename race and still cannot tell twins apart, so the key has to reach the statements.

The product HeldNames::List is private in the implementation as products(), and I am exposing it as list() so that callers such as the purchase save can run PickedNames checks against it. The namesSql and carrySql calls in the implementation switch to list(). A picked product that has since been deleted must refuse the save instead of moving nothing. That needs a line label for the refusal, so I am adding lineProduct(line), which returns "第%1行的产品" with the line counted from 1. The purchase save has to pass line.picked() to heldNameSql and stockMove where it now passes line.product, and run the checks before it writes.

Tests should pin down several cases. A picked product renamed before saving still gets its stock raised, and the line stores the new name. A picked product deleted before saving refuses with the gone message naming "第1行的产品". A typed name behaves as before, including the twins refusal and the fallback to the typed text when no product matches.